The long-line benchmarks time opening a file whose subtitle is one line of megabytes with no space, opening the text editor on that cell with F2, showing the line on the timeline and in the Quality panel, and typing at the end. None of them times finishing the edit: pressing Enter so the text is written back to the subtitle as one undo step and the table repaints. A slowdown there would go unnoticed. I want that step measured at the same sizes as the others, and a run to fail visibly when the edit is not written.

The benchmark file already sets up a Window, opens a generated long-line file through the command-line open path, and measures opening the editor and typing at the end. The editor is the QPlainTextEdit named "Text12", and F2 on the Text column of the first row opens it. What is missing is the commit. Enter has to move the megabytes of text back into the model, push an undo command, and repaint the table. If any of that rescans or re-lays-out the whole line, it is exactly the cost this file says must not grow with the text.

I'll add a typeAndCommit benchmark that follows the shape of the existing ones. It gets a longLineFile of the given size, shows the window, opens the file, and pumps events once. Each iteration pauses timing for the setup: focus the table, move to row 1 and the Text column, press F2, process events, send a "y" key to the editor, and record undoStack().count(). Timing covers only the Return key press, the event processing, and a forced viewport repaint, so the number is about writing the edit back and nothing else. I'd rather send events straight to the editor than go through QTest key clicks, which match how the editor is reached in the other cases and skip extra delays.

To make sure the timed path really commits, the check runs after timing is paused again. It expects the undo stack count to be exactly one more than before Enter, and otherwise calls SkipWithError. This ties the result to the rule that one edit is one undo step. Other tests lean on undoStack() counts too, so the accessor already carries that meaning. Each iteration adds another "y" and another step. Over three iterations that growth is small and shouldn't skew the numbers.

I'll register the benchmark with Arg(1 << 20) and Arg(10 << 20), milliseconds, and Iterations(3), like openFile. I'll include QUndoStack for the count, and extend the header comment so it also mentions typing and writing the edit back.